Reading simulation output files holds the whole text in memory and walks it line by line, which is slow and memory-hungry for very large runs. Large files should be read in bounded memory and parse faster. Every value must come out exactly as today, including numbers and lines that fall across internal read boundaries.

Today the reader wraps the full file text in a `LineCursor`. Its `ReadLine` searches for the next '\n', trims a trailing '\r', caps the result at `max` characters, and copies it out with `substr`. So memory grows with file size. I want a reader that pulls the file through one fixed-size buffer. It must return header lines with the same trimming and skipping, count lines, and pick out free-format numbers wherever they stand. A number or line can straddle the buffer's edge, and this is where bugs would hide. Using `std::from_chars` on every token is correct but slow. The engine's own format, like " 1.2345E+02", allows an exact fast path: a mantissa of at most 15 significant digits, times or divided by a power of ten up to 1e22, which a double holds exactly. Anything outside that falls back to the general conversion. The fallback keeps today's rules: a leading '+' is accepted, out-of-range values clamp to ±`Real48Max`, and a non-number counts as 0.

The test should build text many buffers long. I should check whether `ReadOutputText` goes through the same reading path; it probably does. The test should check the row count, the first and last values, one value deep in the file, `Max`, and an exact sum over a whole column. Any lost, split or misparsed number near an edge would then show up.